The editor ignores the keyboard, drops and the right mouse button. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing and go straight to the host. Right-clicking a modulatable control does not open its modulation popover. Dropping an LFO drag on a control is refused. Popup menus and callouts open wherever JUCE puts them instead of in the editor's popover layer, and the window has no tooltip. Closing the editor while a video take is running can leave the recording unfinished. All of this should work across the whole editor window, and closing the editor should cleanly finish any running take.

Today the editor's keyPressed overloads both return false, so every key goes to the host. isInterestedInDragSource returns false, with a comment saying no control accepts LFO drops until the route targets are registered. Nothing routes right-clicks either. The tab buttons, brand button and options button get their onClick lambdas inline in the constructor, and the options lambda launches a RandomizationPanel callout directly. The look has no popup host or menu parent set, so menus open as separate top-level windows instead of in our popover layer.

I plan to move the input handling into its own source file: keys, right-clicks, LFO drops and callout hosting. The constructor file keeps only the wiring. Keeping the input code separate also keeps this constructor readable. The inline onClick lambdas go into a bindActions step, and the options panel's launch moves there too, so the RandomizationPanel include comes out of this file. installMenuOpeners sets up the panels' openers. Afterwards showLfoPage reads the LFO tab flag, which was cleared earlier in the constructor, so the Vector page shows without going through resized by hand.

The look gets popupHost set to the editor and menuParent set to the popover layer. That way every popup menu opens in that layer with the look's motion, and closing pictures of parentless popups still land on the editor. One FlowTooltip is added as a hidden child of the popover layer, so a single tooltip serves the whole window. For right-clicks, the controls in designCanvas, evolveViewClip and popoverLayer consume their own mouse events, so the editor never sees them. I add the editor as a deep mouse listener on those three layers instead of overriding each control. The catch is that mouseDown now hears every press in those layers, including left presses on ordinary controls. It must act only on the right button and ignore everything else. It also clears dropHighlight after it looks up the modulation target at that point.

Teardown needs care. The destructor first calls requestStop on the video recorder, so a running take finishes and saves on the recorder's own thread. It then calls look.tearDownPopupMotions before dismissAllActiveMenus, so no closing picture refers to our look or components after they are gone. The owned callouts vector is cleared before the leftover CallOutBox children are swept. The mouse listeners are removed from the three layers before the timer stops and the GL context detaches. Otherwise a late event could reach a half-destroyed editor.

On keys, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y call processor.undo and redo. The key codes must be checked in both letter cases, because X11 reports Ctrl letters as upper case. If a text box has focus, the key is consumed without touching the history, so the box keeps its own undo. When undo or redo finds nothing to do, its false return lets the key go on to the host. Ctrl+Shift+R during preparing or recording calls requestStop and shows the video panel. The drop payload is "kestrimon-lfo:" followed by the 0-based LFO index.

The tests should run the real editor window with XTest pointer and keyboard. They should check: undo and redo, including upper-case codes; that a focused text box blocks the shortcuts; that a right-click on a modulatable control opens a popover and a left click does not; that an LFO drag dropped on a control routes the LFO to it; that menus and callouts appear in the popover layer; and that destroying the editor with an open menu, an open callout or a running recording ends cleanly.